Help files that carry no language or code page of their own are read in a fallback code page, so Russian or Japanese pages and titles come out as mojibake. When the file names none and the user chooses none, the converter should read it in the code page its text actually shows, drawn only from code pages the converter can handle, and say that it did so. A language the user chooses still wins.

Today the code-page layer only converts between text and a known code page; nothing can look at bytes and say which code page they are in. I want ICU's charset detector behind a small function that takes the bytes and a list of candidate code pages and returns matches, best first, each code page once. ICU names charsets, not Windows code pages, and it reports ISO-8859 charsets when no C1 byte appears. So I map each name to the Windows code page that reads the same letters, for example ISO-8859-7 to 1253 and ISO-8859-1 to 1252. Charsets with no such code page, like KOI8-R or EUC-JP, get dropped rather than guessed. Because ICU already ranks its results, an ISO relative found later must not replace or duplicate the windows-125x entry. Empty input returns nothing.

The tests in this file pin that down. Cyrillic written as 1251, plus samples in Greek, Hebrew, Arabic and UTF-8, must each come back first as their own code page. Greek written as 28597 must rank 1253 first. Every match must be one of the candidates, and empty bytes give an empty result. The test needs std::find, so it includes <algorithm>. The converter and CLI tests elsewhere check the part users see: a Russian file with no language is detected as 1251, and choosing English overrides the detection.